When Present fails, only the first few failures of a run are logged, and the swap chain's state is logged with the first. After a good present, though, the count of failures is never cleared. A later, unrelated run of failures is therefore silent or only partly logged, which hides new problems. Each new run after a successful present should be logged again the same way as the first.

In d3d_present_texture, a successful present increments g_d3d.presents_ok and logs the #1, #100 and #1000 milestones, but it leaves g_d3d.present_failures alone. The failure path probably uses that counter to cap the "[d3d] Present failed" lines at five and to print the "[d3d] buffers" state only with the first failure. Because the counter only grows, failures that come after a good frame are probably treated as the tail of the old run and are muted. The fix is to set present_failures to zero in the SUCCEEDED branch, so the next failure starts a fresh run. I could instead keep a separate log counter, but one counter that a success clears matches the idea of a "run". I still need to check whether the exclusive-fullscreen give-up logic reads the same counter. If it does, resetting on success changes that logic too, and that seems right, since only consecutive failures should count toward giving up.

The test goes through two runs in a window, each after a good present. Seven failures should give five failure lines and one state line. Two failures should then give two lines and one state line again. It should also check that g_gpu_lost and g_gpu_excl_failed stay at zero, because a window never gives up fullscreen.